A page laid out in columns always fills down then across, whatever order the template names. Only band columns honour the order setting. Designers who pick "across then down" for the page get nothing different. The page's column order should be honoured. Existing templates must keep printing exactly as they do now. Many of them carry an "across then down" order for the page only because that was the band default, and they have always come out down then across. A page with no order given should fill down then across, and band columns should keep their current default.

Today readColumns starts from a fresh ColumnLayout and falls back to choice index 0 for "order", which is across then down. The page therefore picks up the band's default order. That was harmless while the page builder ignored the order, but it means version 1 files may say "acrossThenDown" for the page when they never printed that way. Once the builder honours the page order, those files would silently reflow. So I make readColumns take the defaults of the thing being read. readBand passes band.columns and parseTemplate passes page.columns, and a missing order keeps the caller's value instead of a hard-coded one. PageSetup's columns default to DownThenAcross, so a page without an order fills down and a band still defaults to across.

For old files, I force page.columns.order to DownThenAcross whenever the version is below 2. I could have tried to guess intent from the stored order, but the stored value in version 1 files is not trustworthy, so the version is the only honest signal. On writing, I emit version 2 only when the page actually fills across, which I check with a small pageFillsAcross helper: columns used and order AcrossThenDown. Everything else writes version 1, so files that don't depend on the new behaviour stay readable as before and read back the same. Serialising no longer writes kTemplateVersion. Whether anything else still relies on that constant needs a look.

The builder has to lay the page body out as one full-width flow of cells when it fills across, and as one flow per column otherwise. The designer test for pageColumnOrder must flip, since index 1 is now the default. Tests should pin down several cases. A version 1 file naming acrossThenDown reads as down then across. Version 2 files with no order or a downThenAcross order read as down and write version 1. A version 2 acrossThenDown file round-trips as version 2. A band's columns with no order still come out across then down.